The project editor and the print item editor each carry their own identical code for asking before unsaved edits are dropped on Esc or the close box. Any future editor dialog would have to copy it again. That behaviour should live in one shared place that every editor dialog gets for free, with no change in what users see.

Today TprojectEditorView and TprintItemEditorView both override closeEvent and keyPressEvent with the same bodies. closeEvent calls ConfirmClose with the dialog's changed() and a callback to btnSaveClick, and ignores the event if that returns false. keyPressEvent turns QKeySequence::Cancel into close(), so Esc follows the same confirm path. The only thing that differs between the two is which changed() runs and which save routine runs. I put both overrides into a base dialog next to ConfirmClose. Each subclass supplies changed() as a protected virtual and saveEdits(), which forwards to its own btnSaveClick. Keeping saveEdits as a thin forwarder leaves the private btnSaveClick untouched.

Both editors then derive from the base instead of QDialog. Their headers include the base's header, changed() moves from private to protected override, and the old overrides go away. The base's own header still needs checking, to confirm the class declaration and the pure virtuals are there. A test should open each editor, make an edit, and press Esc. It should check that the confirm prompt appears, that cancelling keeps the dialog open, and that with no edits the dialog closes without asking.